In the navigation drawer, the year-at-a-glance entry sits between an earlier entry and "Choose calendar". That puts it in the middle of the calendar-related actions. It should appear after the Help entry so the drawer reads in a more sensible order. Its label, Ctrl+Y shortcut and behaviour should stay the same.

buildTable() returns a QList<DrawerAction>, and its order probably decides the order of items in the drawer. Right now the DrawerItem::YearGlance entry comes just before DrawerItem::ChooseCalendar. The fix is to move the whole entry so it follows the Help entry, whose factory builds a HelpPage. The entry keeps everything it has today: the label lambda from YearGlanceTexts::forLanguage, QKeySequence(Qt::CTRL | Qt::Key_Y), Kind::Screen, the factory that returns nullptr when bundleOf(state) is empty, and the two trailing empty members. I'm only reordering. Adding a separate sort key would be more machinery than a single move needs.

I still need to check whether anything indexes this list by position instead of by DrawerItem, since that would silently point at the wrong entry after the move. catalogLabel(2) is an index into a catalog, not into this table, so I expect it is unaffected, but that needs a quick check. A test should confirm that YearGlance comes right after Help in the built table and that its shortcut and page factory still work.